The collection-run tests still read and change the program-wide session, so each test depends on whatever state earlier code left there. One test even has to set the global work month back to March by hand after a login to April, only so that the fixture reads the right month's files. I want these tests to work against the fixture's own session, with windows opened under it, so that a login inside a test does not move what the fixture checks. Tests should then stay isolated and need no manual resets.

Today the `CollectionRun` tests build their run state from `Module1::session()`. `TheProgressGoesThroughTheHandledRows` passes it to `collection::DocumentGenerator` twice, once for the real run and once for the empty list. The March-window test logs in to April. It then calls `Module1::changeSession` to put the work month back to March, with a comment saying the fixture reads the files of the session's month. That comment shows the problem: the fixture's helpers, such as `documents()`, follow the global session, and a login inside the test moves it. The invoice fixture elsewhere has the same dependency and is moving to a fixture-owned `session` in the same effort.

I'll give `CollectionRun` a `SetUp` that runs `CollectionMonth::SetUp()` and then `openWindowsUnderIt()`. That way the windows a test drives are opened under the fixture's session rather than the global one. The generator calls then take `session` directly. Once the fixture owns its month, the manual reset to March is no longer needed, so I drop it together with its comment. I prefer this to keeping the reset, which is a patch that every future login test would have to remember. I still need to check in the base fixture that `session` and `openWindowsUnderIt` behave as I expect, and that no other test in this file relies on the global session being changed.

The key edge case is the March-window test. After the login to April it must still find March's two documents with invoice numbers "123" and "124", and April's collection file must not exist. Without the reset, that test is what pins the isolation down. The progress test should keep reporting completion for the real run. For the empty list it should report not completed and leave the document count at 2.